The task editor does not fit a 1366×768 screen. The side panel holds the classification, the pictures and the history, and its full height sets how low the window can go. On a small laptop the bottom of the window, and some controls with it, end up off screen. The editor should shrink to fit such a screen while every side-panel control stays reachable. When a stored window height is too low to show the whole panel, as on a first start, the window should grow to show it, as far as the screen allows.

Right now the side panel is a plain QWidget filled by buildSide and put straight into Splitter next to m_pagesSplit. Its minimum size hint therefore feeds into the window's minimum height, and on a 768-pixel screen the window cannot get low enough. To fix this I wrap the side widget in a QScrollArea (named "SideScroll" so a test can find it). It resizes its widget, has no frame, and never scrolls sideways. I keep the horizontal bar off and give the scroll area a minimum width of the panel's own minimum width plus the vertical scrollbar's width. That way the panel is never squeezed sideways and the scrollbar never covers any content. I prefer this to shrinking widgets or reworking the layout, because scrolling keeps every control intact.

The other half of the problem is that scrolling can leave a window cut short when it doesn't need to be. The constructor resizes to 1000×720, and setEditingHost applies a stored geometry that can be as low as 366. So after both of those I call a helper, growToShowSide. It activates the layout and measures what sits around the scroll area (the toolbar). It then works out the height the whole panel needs and, if the window is lower than that, grows it. The growth is capped by the screen's available height minus the frame. I only know the frame once the window is visible, so before that I assume 40. With no screen at all it falls back to the needed height, and it never goes below minimumHeight().

A test should check that the minimum size hint stays at or below 700. It should check that a stored height of 366 grows by well over 150. It should check that at a height of 690 the window keeps that height and the scrollbar has range, that ButUsH can be scrolled into view, and that the side widget is never narrower than its hint. The screenshot test needs 760 so it shows no scrollbar.